A Fortran main program that has no PROGRAM statement is not handled well. The analyzer has to read such a unit before it can tell whether the unit really is a main program, or whether a unit header (SUBROUTINE, FUNCTION and the like) turns up and shows it was something else. Today nothing recorded while reading that stretch can be held back, so a wrong guess lands straight in the run's model. A second problem is that calls and common blocks named on continuation lines are recorded at the statement's first line. The call graph should come out right in both cases.

Today RecognizerContext keeps a single `model::Model& model` reference, and every rule writes straight into it. The Flow enum only knows `more`, `unit_end` and `input_end`. So when the recognizer starts reading statements that could be an unnamed main program, each note_item and add_call goes into the run's model right away. When a unit header then appears at the current token, that stretch was not a main program after all, and nothing is left that can undo those entries.

My plan is to send the rules' output somewhere else while such a unit is being read. The context will own a second Model, `aside_model`. It is built with the same messages and position, and a ModelChangeLog is attached to it as its recorder. The model already calls recorder_->item_noted and call_added with a location. The rules stop touching a fixed reference and go through `model()`, which returns `*target_model`. That pointer normally points at `run_model`. The top level can point it at the aside model and, once the unit has been read to its END, replay the log into the run's model (TopLevel's commit_main_program) or drop it. The alternative would be to snapshot and roll back the run model itself. That is harder: items are shared and callers lists get mutated, so keeping the changes separate is simpler. A new Flow value, `unit_header`, lets analyse_unit_fixed report that a header stands at the current token, so the caller can treat the reading as not a main program.

Continuation lines need their own fix. Model::add_call now has an overload that takes a line. `call` in the context gains a `line` parameter, and CommonStatement passes `tokens.line()` for named blocks. The token filter also needs the position (`set_position`) so it can report lines. `not_a_reference` is a helper I'm adding to the context so the fixed and free readers share one way of telling a substring, an array section or an assignment target from a function reference after '('.

Every rule that used `context.model.` must switch to `context.model()`. That probably touches many files and needs a sweep. Tests should cover several things. An unnamed main program followed by subroutines must give one main program with its calls and no stray items. A leading stretch that turns out to be a SUBROUTINE header must leave nothing in the run model. A call or named COMMON block on a continuation line must be recorded at that line, and a callee first created there must be located there. I also want a check that global line counts stay consistent after a replay.